On Windows, every JPEG we put into a document is decoded to pixels and re-encoded, even when its stored data is something any PDF reader would decode identically. That makes output larger and slower to produce, and it loses the original compression. The libjpeg build can already keep such JPEGs as they are, so the Windows imaging path should do the same. It must refuse exactly the files a full decode would refuse, and it must never keep more bytes than the decoded image would take. Separately, under Wine the EXIF orientation is lost because its imaging component exposes no metadata. Those photos should come out upright.

Today `WicFrame` knows only what WIC tells it. `readInfo` takes the size, the resolution and, through `queryOrientation`, the orientation from the frame's metadata. `copyPixels` runs the frame through a format converter to BGRA. `ImageFrame` now has a `readStoredJpeg` hook whose default answers `decode`, so on this path every JPEG is still decoded. WIC does not report what I need to judge placeability: whether the data is 8-bit, Huffman-coded, baseline or progressive, and whether it is grey, YCbCr or RGB. Under Wine there is also no metadata, so `exifOrientation` stays empty.

For the header I use our own marker scan, `scanJpegHeader`, on the start of the file. I read it in 64 KiB chunks and stop once the scan reaches the first scan segment. A header longer than 1 MiB is left to decoding. That scan also fills in the orientation when WIC gave none. I only mark the frame placeable when WIC's pixel format agrees with the scan: 8bppGray for grey, and 24bppBGR for the three-component forms. If the component would read the data differently from how the scan reads it, I decode rather than trust either one. I check the container format first, so non-JPEGs never pay for the extra read.

To place a frame I read the whole file again, capped at the decoded size plus one byte. A file bigger than its pixels goes to `decode`, which keeps the promise that placing costs at most what decoding would. I don't trust the original decoder, because the file may have changed since it was opened. The bytes placed must be the bytes checked. So I rescan the bytes I hold and require the same colour form. Then I decode them from memory through a WIC stream, check that the dimensions match, and run every row through the converter in bands of 64 rows into a small buffer. Then a placeable answer means every block decodes, and a decoder or frame failure on those bytes means `refused`, matching what `copyPixels` would refuse. Unlike the libjpeg side, I keep the whole file rather than trimming at the end of the image, since WIC does not tell me where that end is. It is still a prefix of the file and within the pixel budget.

A frame is used once either way. I add a `used_` flag that both `copyPixels` and `readStoredJpeg` set. After anything but `placeable`, the caller reopens the file to decode. The frame now needs its path to reread the file, so the constructor takes it.

The new vectors can throw `std::bad_alloc`. `readStoredJpeg` turns that into `decode`. `openFirstFrame` becomes a thin wrapper that returns null on `bad_alloc` around the old body, which moves into a private `openFrame`. The file-head reader also covers a short file: when a read returns nothing it gives the scan one last look and stops.

Tests should pin down several cases. A grey and a YCbCr baseline JPEG come back `placeable`, with bytes equal to the file. An arithmetic-coded or four-colour file is never marked placeable. A truncated file is `refused`, just as `copyPixels` would fail on it. A file padded beyond its pixel size is sent to `decode`. A rotated JPEG keeps its orientation when metadata is unavailable. The fuzz harness should abort whenever a placeable result is larger than the input or the pixel size, or is not a prefix of the input.